The grid editing tests repeat themselves. Nearly every test opens the costs window, clicks the cost in column 1 of row 1 and types a value, each spelling the same three steps out by hand. The little helper that collects a widget's painted region lives privately in this file, while another grid test file keeps its own near-copy. One whole test walks the Enter-after-typing path that the validation table already covers. The suite should read as one shared vocabulary: one definition of the paint watcher, one way to start typing a cost, and no duplicated scenarios.

Right now the file defines `PaintedArea` inside its anonymous namespace. It is an event filter that adds up the region of every paint event a widget receives. The Datagrid tests keep a similar `PaintRegions` struct that pushes each region into a vector. Both answer the same question, "what got repainted?" Keeping two versions means two filters to maintain, and it tempts tests to assert on how many paint events arrived, which depends on the platform. `ShownGrid.h` is already the shared header for tests that show a grid in a form. I will move `PaintedArea` there, with its `QPaintEvent` and `QRegion` includes, and include that header here. This file then drops its own copy and those includes. Later tests in this file probably still use `PaintedArea`, so the name has to stay the same. Its comment will note that the area covers paints since the widget was first watched, or since the caller last cleared it.

The second kind of repetition is the opening of most tests: `Show()`, `Click(1, 1)`, `Type(...)`. `CostsWindow` is already the fixture for "rows of unit costs with a read-only cell at column 2 of row 1". So a member on it that shows the window, clicks (1, 1) and types the given text fits there. A free function would not, and neither would a change to `EditingWindow`, because other users of `EditingWindow` may not want that particular cell. Every caller I switch over does exactly those three steps in that order. The escape, click-away, refused-on-leave, other-window and failing-validation tests, plus each row of the validation table, keep their behaviour.

The one ordering detail to watch is the validation table and the handler tests. They install `OnCellValidate`, `OnCellsChanged`, `OnEnter` and `OnExit` before showing the window. The helper calls `Show()` itself, so those assignments must stay before the call. They already are before it, and I will keep them there.

Next, `ATypedCostIsStoredAndEnterGoesOnToTheNextEditableCell`. Its first half types "12.5", presses Enter, and checks that the text is stored and the cursor lands on column 3 of row 1 with the editor open. The table's "accepted" row already checks the stored value and column 3 after Enter. I will add a comment on that row saying that Enter moves past the read-only column 2, ready for typing, so the intent is not lost. The test's second half goes further. It types into columns 3 and 4, checks that the row wraps to column 0 of row 2, and checks that the untouched cell (2, 1) still reads "bag". Before I delete it, I need to confirm that the wrap at the end of a row and the editor-mode check are covered somewhere else, probably in the grid's own key handling tests. If they are not, I should move those assertions into the table or a smaller test, not just drop them.

The other files follow the same theme. Datagrid's blink test switches to the shared `PaintedArea` and compares its bounding rectangle with the blinking cell. The view and custom-edit tests move to a shared `ShowActive`. None of that changes this file beyond the include.

What the tests should still pin down: typing into (1, 1) leaves the raw text in the cell while editing, Escape restores "10.00", a refusal returns the user to the cell, and the accepted and replaced rows end on column 3. The helper must not change any of those outcomes, so I will build and run the whole suite to confirm it still passes.